Different parts of the program decide what a link means in different ways: the HTML sanitiser, the URL filter used by page components, and the link rewriting in rendered documents. Each of them reads the raw attribute text, while a browser first tidies it up. A browser drops tabs and newlines, so "java\tscript:" becomes "javascript:". It also treats backslashes as slashes, so "\\host" or "/\\host" goes to another site. As a result, our checks can disagree with each other and with what the browser actually follows. I want one shared reading of a link that matches the browser's, and I want every one of these judges to use it.

Right now each caller makes its own judgement from the raw string. `RewriteURL` treats a reference as relative when `core::URL::Parse(ref)` finds no scheme and no host and the text does not start with '/'. So it decides from the text exactly as written. The sanitiser's `CheckURL` goes through `internal::CheckURL` and uses the `value` and `has_host` that come back. I still need to look at how that helper deals with tabs, controls and backslashes, but it probably differs from the rewriter in some cases. Neither of them does the browser's clean-up, so a link like "\\evil.example" can be treated as a relative path while the browser leaves the site.

I'll put one function, `ReadLink`, beside `URL` in core, returning a `BrowserLink`. The alternatives would be to patch each caller on its own or to make `URL::Parse` more lenient. Patching callers separately keeps three readings that can drift apart again. `URL::Parse` is a strict parser that other code relies on, so I'll leave it alone and only use it to set `well_formed` on the cleaned text. The function works in a fixed order. It trims leading and trailing bytes at or below 0x20. It removes tab, LF and CR anywhere, and any other control or space left inside marks the link as not clean. It then reads a scheme, which must start with a letter and is lower-cased.

The edge cases need care. Backslashes become slashes only before the first '?' or '#', and only for the web schemes or for a relative reference, so "mailto:a\\b" stays as written. When the rest of the link starts with "//", the link names a host. Web schemes and relative links then skip any number of slashes, while "file:" and other schemes skip exactly two. The host is taken up to the next '/', anything up to the last '@' is dropped, and the result is lower-cased. It may be empty.

The callers have to change too. The sanitiser's `CheckURL` returns the new structure and rejects anything not well formed. It keeps `text`, marks a link external when the host is not empty, and `Check` compares against `text`. `RewriteURL` leaves a link alone when the cleaned text is empty or starts with '#' or '/', or when it has a scheme or a host. Whether `html/url_check.h` is still needed anywhere needs a look. For tests, a shared table of cases should fix the scheme, host and well-formedness for both core and the sanitiser. Separate checks should cover the cleaned text, backslashes after '?', non-web schemes, and "//h" against "/h".